When the program starts with no main window yet, or runs from the tray, a warning box can end up on the desktop behind the main window. Where no window manager raises it, the box stays hidden and the window ignores every click. Such a box should move into the main window once that window is shown.

Right now `setAlertParent` only stores the parent. Later dialogs show inside it, but a dialog that is already up stays where it was placed. That is the case for a warning raised before the queue had a parent, such as a settings-file or log-folder problem at start-up, or one raised while the program lived in the tray. Being modal, it blocks the main window. On a desktop that does not raise it, the user sees a window that does nothing.

So when a new parent arrives and is showing, I check `currentTask`'s component. If it is on the desktop, I move it in with `DialogPlacement::showInside`, the same way later dialogs are placed, and bring it to front. I skip the move when the parent is null or hidden, so a tray-only program keeps its box on the desktop. I also skip it when the dialog is already a child. I could wait for the next task instead, but the current box would still block the window. The test should start with a start-up failure and check that the warning ends up inside the main window.